When a conversion callback passed to the asyncio bridge throws something other than a standard exception, here an int, the awaiting Python code should see the same panic it sees for other broken invariants. It should get a TaskPanicException whose message says the panic payload is not text. It should not take the process down or surface as an unexplained failure. Today no test covers this, so the behaviour can regress silently. The bridge test should pin it down next to the existing panic, error and memory-exhaustion cases.

The bridge test builds awaitables from a handful of work and conversion functions. `to_int` converts normally, `refuse` returns a ValueError failure and `exhaust` throws `std::bad_alloc`. A Python loop then awaits each kind and records the exception type, message and a flag, and the test compares the recorded list against one expected string. Memory exhaustion during conversion maps to "op: memory exhausted", and a work-side panic maps to TaskPanicException with its text. What is missing is a conversion that throws something which is neither `std::bad_alloc` nor carries a message. That is the path where the bridge has to invent a description, presumably "panic with a payload that is not text", instead of reading `what()`.

I add a `throw_number` converter that throws the int 7, and a new "odd conversion" kind that pairs it with `value_work()`. Throwing a plain int is the simplest payload with no text at all, and it keeps clear of the `std::exception` branch. If that message comes from a catch-all in the bridge, this probably needs a look to confirm that conversion-time throws reach the same handler as work-time panics.

In the Python loop I put "odd conversion" right after "conversion", so the expected list gains one entry in that spot. The entry is ('TaskPanicException', 'panic with a payload that is not text', True), placed before the memory-exhausted entries. The tuple for the loop has to be rewrapped to fit the extra name. The test should pin down the exception type, the exact message and the trailing True flag that the other entries carry.